Several test files lay out calls to waitUntil in ways that do not match the project's formatting style. They have over-long lines, multi-line lambdas squeezed inside the call, and one misordered include. Running the formatter rewrites them, which makes diffs noisy. The test code should already look the way the formatter leaves it.

In this log test, the call to testsupport::waitUntil opens the lambda on the same line as the call. The lambda body is indented under it, and the 5000 timeout sits after the closing brace. That is hand layout. When a lambda argument spans several lines, the formatter wants the lambda on its own line as the first argument and the timeout on a separate line after it. The same pattern shows up elsewhere. The VideoPort and RecordPush tests have multi-line lambdas, the stream and hostile-video tests have one-line calls over the column limit, and the replication test has trailing streamed messages. One file also lists the WaitUntil include before ScratchDir.

I could reformat by hand. Instead I'll run the formatter and take its output as-is, so the next run leaves these files alone. This is whitespace, line breaks and include order only. The lambda bodies, the 5000 timeout, and the assertions stay the same, so test behaviour does not change. The only check needed is that everything still compiles and the tests pass.